The run and self-test core still writes sentences meant for a person, such as the "Timing: …" status line and the self-test's figures and verdict. That wording belongs with the user interface. The core should report only the facts: the timing mode, the measurements and the failures. That way the text can change without touching the step-thread code.

Today `timingText` in the sequencer source turns a `TimingMode` into English. When `known` is false it says the step thread is still being set up. For a `Realtime` grant it uses `priorityText` and, only when `sleeping` holds a value, adds either "sleeping between steps" or "spinning: steps too short to sleep". Every other grant gets the normal-priority warning that points to the README. The self-test code does the same kind of thing with its own `figure` and `seconds` formatting.

I am taking `timingText` out of the run code completely rather than moving it somewhere else in the core. `TimingMode` already carries `known`, `sleeping` and `grant`, so a caller can build the text from those fields. With it, `timingTextSaysTheMode` and its data rows go as well. Any caller needs a look, and so does whether `priorityText` still has users. The tests for the wording, including the cases where `sleeping` is unset and where `known` is false, should move to wherever the text ends up.